Text windows draw nothing. Asking the project for a text view model gets no object, so laid-out entries never reach the screen. I want a working model of a text window that draws laid-out entries, scrolls and switches fonts. The layout benchmark also needs a timed draw figure.

Right now KTNewTextViewDataMngObject in this seams file returns nullptr, and KTDeleteTextViewDataMng does nothing. Anything that wants to draw a text window gets "none". The mark-up rule and list objects already have their makers in their own files under text/src, next to the classes they build. I'll give the text view model the same treatment: its maker and deleter go in text/src/TextViewSeams.cpp beside CKTTextViewDataMng. I'll drop the stubs here and add that file to the header comment's list of where the real makers live. I won't fill in the stubs in place, because the maker needs the model's full definition, and that belongs in the text library, not in the general seams file.

Other pieces have to follow. CKTText needs CKTTextViewDataMng as a friend so it can read the nodes. CKTDictionary needs ForgetTextViewDataMng so it drops any cached pointer when a model is deleted. The benchmark can then time UpdateText.

Tests should cover:
- that a full redraw gives the expected pixels;
- that a line scroll matches a full redraw of the scrolled state;
- page scrolls and the font switch;
- the ends of the text;
- the guarded paths when the unit fails.